Running `tags write FILE --genre Jazz` does more than set the genre. Every field left off the command line is written back as empty, so the song loses its artist, title and year. Only the fields that are given should change, and the rest should keep what the song holds.

Two smaller problems need fixing too. A FIFO or device named like a song can leave `tags read` or `tags write` waiting forever instead of being refused. And `tags read` prints tag values as they are, so a value containing control bytes can break the output lines.

Today `RunTagsCommand` parses the options straight into a `SongTags`. `ParseTagOptions` fills only the fields it sees, so the rest stay as empty strings. `WriteTags` then hands the whole struct to `WriteId3Tag` or `WriteOggComments`. The writers cannot tell a field the user cleared from one the user never mentioned, so every missing option wipes its field. The root cause is that the command line loses the difference between "not given" and "given".

I will keep that difference by parsing into a small struct with a `std::optional<std::string>` for each of artist, song name, genre and year. `TakeText` then assigns into an optional. An explicit `--artist ""` still clears the field, because the optional holds an empty string rather than being absent. Before writing, `WriteTags` reads what the song holds now and fills each field with `value_or` from the current value.

For ID3, a file with no tag reads as an empty `SongTags`. For Ogg, a file that `ReadOggComments` rejects now fails early with "nothing written to … it is not an Ogg Vorbis file". The read runs after the format check, so `.mp3`/`.ogg` filtering still comes first.

The obvious alternative is to give the writers a partial-update interface. I prefer to keep their signature taking a full `SongTags`. The writers are being changed to compare against what reading gives. The ID3 writer keeps a field's bytes when its text equals what the existing field reads as, and it skips the write entirely when nothing differs. The Ogg side leaves a field's comments untouched when the value matches. That comparison is what makes the merge harmless. A title cut or converted on reading is not cut again, and the Ogg artist default (probably the file name, when no ARTIST comment exists) does not turn into a new comment just because the CLI passed it back. Those writer changes still need checking alongside this one.

`UnreadableProblem` currently calls `stat`, then `fopen(path, "rb")`. On a FIFO, the `S_ISREG` check after `stat` refuses it, but there is a window between the check and the open. Anything that reaches the blocking `fopen` can hang. I will replace both steps with `platform::OpenRegularFileStream(path, FileAccess::kRead, &reason)`, which opens without waiting and refuses anything that is not a regular file. Its reason string is returned as the error. That removes the need for `<sys/stat.h>`, `<cerrno>` and `<cstring>` in this file. `ReadCurrentTags` calls `UnreadableProblem` first, so the write path gets the same refusal before any reader touches the file.

`PrintField` currently formats the value with `%s` directly. Instead I will build "name: " and append the value through `AppendPrintable`, so control bytes are escaped and one field stays on one line. I still need to confirm that helper's exact escaping, so test expectations match.

Tests should cover these cases:
- Writing only `--genre` to an MP3 and to an Ogg keeps the artist, title and year as `tags read` reported them before.
- An explicit empty value clears that field.
- An Ogg file without an ARTIST comment gains none when only the genre changes.
- Writing values identical to the current ones leaves the file bytes unchanged.
- A FIFO named `x.mp3` is refused promptly by both `read` and `write`, with the reason printed.
- A tag value containing a newline or escape byte prints on a single line, escaped.